When the controller board stays quiet, refreshing the positions walks through every channel. Each one times out and the panel sits there, and the failure messages come from deep inside the serial and USB modules, not from the window. The user also cannot tell which port, device or baud rate the failure was about. What is wanted is for a refresh over a silent board to give up early and say once that the board is silent. A partial answer should report how many channels did not respond. Every failure message should name the board it concerns.

Today the window holds a `links::Enlace` that `links::Enlaces::PorModo()` picks. It calls that link's operations, `Abrir(true)`, `LeerPosicion`, `EnviarPosicion()` and `EnviarComandoInicio`, and the link shows its own message boxes. `Leer_Posiciones` asks `Conectado()` once. After that it reads all `protocol::kCanales` channels whether or not any answered. A board that is powered off therefore costs a full timeout per channel, though each failure text is shown only once. The modules also reach back into the window through the sliders (`Deslizadores`), which is why `EnviarPosicion()` takes no arguments.

I am turning the modules into plain boards. `ModuloRs232` and `ModuloUSB` now return `Resultado`/`FallaEnlace` values that carry a `Motivo`, a description and the device. They no longer take `Mensajes` or the sliders. The window becomes the one place that turns a failure into text, and it does that through `Avisar` and the texts in textos_falla.h. I considered keeping `Enlaces` and only handing it the messages. That would still leave the refresh unable to see why a read failed, and the early stop depends on knowing exactly that. So `Principal` keeps both boards, `serie_` and `usb_`, owned in production and injected in tests. `Placa()` resolves the active one through `links::PlacaPorModo(variables_.Modo, ...)` on every call, so a mode change takes effect at once. `UsaSerie` now takes the mode, not the whole set of variables.

The refresh counts outcomes. A read that fails with `SinRespuesta` adds one to a run of consecutive silent channels. Once the run reaches three (`kMudasSeguidas`), the board counts as mute and the remaining channels are not read; their sliders keep their values. `RespuestaIncompleta` counts as no answer but resets the run, because some bytes did arrive. A success also resets the run, and so does any other failure. A `Perdida` failure, for example, is already reported through `Avisar`, and later reads find the port closed. At the end at most one summary appears: `AvisoPlacaMuda` if the board went mute, otherwise `AvisoCanalesSinRespuesta` with the count, if there is one. With no connection the sliders still show 1, as before. The `Terminando()` checks stay after every blocking call.

Sending a pose needs the values from the window now that the board no longer reads the sliders. `EnviarPosiciones` builds a `links::Posiciones` from `Valor(i)`. A thumb outside 0..255 can appear when a range has not been set yet. In that case it reports a `NoConstruible` failure and sends nothing, rather than truncating the value. `Command1_Click` and `CargarPose` both go through it. `LeerPuertos` has to pass the port map to the owned serial board so that `Nombre()` and the device in each failure can name the device. Only the owned board gets it; an injected one is the test's business.

Other pieces follow along: the header's includes and its comment on message boxes, the second constructor's signature, the USB module's `Abrir` now returning `NoEncontrada`, and probably the tests that built an `Enlace` fake. The callers of the removed `Enlaces` still need a look.

Tests should pin down several things. A board that gives `SinRespuesta` on every read is asked exactly three times and produces one mute notice. A mix where channels answer, then some give no answer, keeps reading and reports the correct count. `RespuestaIncompleta` between silent reads resets the run. An out-of-range thumb sends nothing. Switching `Modo` switches which fake receives the calls.